The sheet export header pulls in the automation, clipboard and sheet-model headers only because it holds their objects as members. Every file that includes it then depends on those export internals and recompiles when they change. The header should expose only what its callers use.

SheetExport currently holds three members by value: QtClipboardSink clipboard_, SheetModelBackend spreadsheets_ (built with a pointer to clipboard_), and AutomationValue spreadsheetApp_. To do that, its header has to include export/automation.h, export/clipboard.h and export/sheetmodel.h, so their types leak to every includer. I will move these into a private struct, Spreadsheet, that is only declared in the header and defined in the .cpp. The class will hold it through a std::unique_ptr. I prefer that to forward-declaring each type, because SheetModelBackend needs its sink passed in at construction, and a value member of a forward-declared type won't compile. Inside the struct, the backend member comes after the clipboard member, so the clipboard is built first and the pointer stays valid.

Since the struct is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. Export, SaveSheet and Release then reach the application through sheet_->App. The constructor allocates the struct up front, so sheet_ is never null. Any file that relied on this header to pull in those export headers will probably need its own includes; I still need to check. Behaviour should stay the same, and existing export, save and release tests should pin that down.